The stock-issue save path duplicates the stock-in one. Both documents declare their own existing flag, supplier text, date and contractor fields. The issue side borrows the stock-in message type under an alias, and it restates the supplier, line and contractor refusals. The two screens should share one document shape and one refusal type, so the common checks are written once and cannot drift apart.

Today StockIssueDocument carries existing, supplierText, date and contractorId. These are the same four fields StockInInvoice has, each with its own comments. checkIssue and save report through StockIssueMessage, which is only an alias for StockInMessage. In the posting file, checkIssue builds the Urdu supplier, unknown-supplier, no-items and contractor refusals itself through a local critical helper, and the stock-in side does the same. The cause is plain duplication across two modules that model the same kind of document. I want both structs to inherit the shared fields from a common DocumentToSave base, while the issue keeps only issNo and documentKey. checkIssue and save will take Refusal instead of the message alias. I'd rather lift the fields into a base than keep a second alias, because an alias fixes the type name but does not remove the copied fields.

The header change pulls others with it. The posting code has to reach for shared StockChecks for already-saved, supplier, lines and contractor, and the gone-lot refusal moves into StockIssueChecks as wrongLot. StockInPosting switches to Refusal as well. IssueState becomes an alias of a shared DocumentState, and every caller that builds these structs or reads the old message type needs a look. Tests should pin down that the refusal order stays the same: saved first, then supplier, lines and contractor, with the gone-lot check before the supplier-mismatch check. They should also pin down that each refusal still names the right control to focus.